The UMD salvo benchmark only measures the TSL output sending one display per datagram. The output can also be set to `batch`, which packs several displays into each datagram, and there is no figure for that mode. Worse, the benchmark counts datagrams and waits for one per display, so a batched run would wait until it gives up and report loss. I want the salvo measured both ways, side by side and clearly labelled, in displays per second against the same floor. That way batching's gain or cost on a 1,000-display salvo is visible.

Today `umdSalvo` builds an `umd_output` with `refresh` at zero and no say over `batch`. Each round it shows `kDisplays` names and adds `kDisplays` to `expected`. It then runs the loop until `counting_receiver::received` reaches that figure. `drain` takes whatever is waiting and bumps `received` once per datagram, and the counter is "packets/s". That all holds only while one display travels in one datagram. With `batch` on, far fewer datagrams arrive than displays, so `received` never reaches `expected`. `runUntil` then runs out of time, and the run is skipped as "datagrams were lost on loopback".

The receiver has to count what the benchmark actually cares about, which is display messages. I can't simply lower `expected`, because how many datagrams a batched salvo produces depends on the output's packing. I'd be guessing at that rather than measuring it. So `drain` keeps the size that `receive` returns and walks the TSL 5 packet. It starts at `tsl5_header_size` and reads a message's text length from bytes 4 and 5 of its header, low byte first. It moves on by `tsl5_message_header_size` plus that length, counting one display each step, for as long as a whole message header still fits in the datagram. The live host benchmark's receiver needs the same count, so both walks should agree on header sizes and offsets. Without batching this yields exactly one per datagram, so the unbatched figure and the floor keep their meaning.

Then `umdSalvo` takes `state.range(0)` as the `batch` setting and is registered with arguments 0 and 1. It labels each run "batch" or "a display a datagram" so the two rows read plainly. The counter becomes "displays/s" in both the salvo and the floor, and the loss message says displays rather than datagrams. The floor stays as it is, one prepared datagram per display sent with a single `sendto`. The comment at the top needs rewording to say the floor is the unbatched shape and the salvo runs both ways.

The local `runUntil` has a five-second deadline and 10 ms `run_one_for` steps. The other benchmark now needs the same helper, so I'd rather have one shared copy than two that drift apart. It moves into a shared header under a `bench` namespace, and both files call `bench::runUntil`. I need to keep the deadline and the false-on-timeout contract so the skip logic still works.

Edge cases are mostly in the walk. If a datagram ends partway through a message header, the loop stops and that fragment isn't counted. If a length field claims more bytes than arrived, though, that message is still counted once its header fit. For a benchmark fed by our own encoder that seems acceptable. `drain` reads into a 4,096-byte buffer, so I should check that a batched datagram from the output stays within that. Otherwise truncation would undercount and show up as loss. I also need to check that the floor's periodic `drain` every 64 sends still keeps the socket from overflowing.

To verify, both `umdSalvo` arguments should finish without `SkipWithError`, and `received` should rise by exactly `kDisplays` per round in each mode. With batching off, displays/s should line up with the old packets/s. The floor should report the same count as before. The labels should tell the two salvo rows apart in the output.